When the stage model's second op-amp would be driven past its output limit, the sub-step is solved a second time with the clipped drive. That second solve appears to integrate the sub-step on top of the first solve's result, so the sub-step is counted twice. At loud inputs, the control voltage then drifts away from the whole-circuit reference. The clipped re-solve should cover each sub-step exactly once, so the stage tracks the whole circuit at 0 dB and +10 dB.

Within a sub-step, the stage first solves the network unclipped. If the second op-amp's pin current through its 100 Ω would carry its output past 13 V, it solves again with the clipped drive. The re-solve currently seems to start from the network state the first solve left behind, not from the state before the sub-step. The capacitor and diode states therefore advance across two sub-step intervals whenever clipping kicks in. This happens exactly when the signal is loud, so the error concentrates where the control voltage matters most.

The fix is for the clipped solve to start from the state saved before the first solve. Another option is to undo the first solve by subtracting its increment, but that is fragile with the nonlinear diodes. Restoring the saved state is simpler and exact. I want the old behaviour to remain selectable on a StageModel copy through a flag (`clip_from_previous`), so a test can compare both paths on identical inputs. The unit test that checks the clipped case against a twin stage driven at 13 V behind 320 Ω depends on that twin starting from the same pre-step state, so it should agree with the fix.

The comparison test runs the whole circuit on a 1 kHz tone for 0.1 s at 0 dB and +10 dB. It feeds that circuit's own stage inputs to the stage model, both as built and with the flag inverted, and compares each output with the whole circuit's control voltage of the sample before, to allow for the interpolation. It uses quick_exit for speed. It should assert a mean error under 0.02 V, and less than half the error of the other path. The expected figures, about 10 mV against 75 mV, leave a wide margin.